Two relay tests each build a large route file of many listen routes on shared ports by hand: the service test inlines a 10,000-route loop, and the many-routes test keeps its own private builder for a single source port and a single target port. The code is duplicated and drifting apart. Both tests should get their route files from one common test-support builder that spreads routes over any number of ports, and the long comments should be trimmed.

The test-support file already has route_file and srt_url, so the common builder belongs there, with a declaration in the header beside them. srt_url is defined further down this file, so the new function can only call it if the header declares it, which probably holds but still needs a check. The builder takes vectors of source and target ports and gives route n the port at n modulo the vector size. That covers the 10-port spread in the service test, and the many-routes test can pass one-element vectors. Route n gets id 100 + n and the stream id cam<n> on both ends, as the many-routes version did, in place of the service test's s<n> and t<n>. Target ids start at 20000 + n rather than 10000 + n, which probably keeps them clear of source ids up to 10099 when there are 10,000 routes. I use plain string concatenation, so the many-routes test no longer needs sstream.

Both callers need updating. The 10,000-route test should still start under a task limit of 200, and the switch-count test should still load its routes. I am also shortening the srt_accept_one comment to one line that says the same thing.